When a join copies a piece's picture instead of re-encoding it, AVIs that ffmpeg wrote with MP3 sound slip through. Their picture is missing a packet near the start, so copying them breaks the joined result's timing. Such pictures should be encoded, not copied.

CopyablePictures marks a piece's picture as copyable when its codec, size, rate and start match the plan and a number of other conditions hold. One of those checks is that videoPackets equals the plan's pieceFrames. That check is not enough. An AVI whose sound began before its picture gets its picture shifted by the MP3 encoder's delay, and it skips a frame near the start. The packet count then still equals the planned frame count, but the picture's duration covers one more frame, so there is a frame with no packet behind it. I'll add a check, EveryFrameAPacket, next to the other InputFacts helpers. It compares videoDuration with videoPackets times the frame length, within half a frame. It returns false when packets, rate or duration are unusable.

InputFitsIntermediate needs the same check. The test helper Intermediate has to set videoDuration, or every fitting input would now fail. The tests should pin down "hole" cases in both places: adding one frame to videoDuration must stop the copy.